Other parts of the program have no way to reach the find dialog that already exists. Each caller would have to create its own or have one passed in, so find state and placement are not shared. Give the program one find dialog that any code can look up while it exists.

Today TfrmFind is a plain QDialog subclass. Its constructor sets the object name, title and fixed-size flag, then builds its controls. Nothing records the instance, so code that wants "the" find dialog has to carry a pointer around. I want a static accessor that returns the first dialog created, and it must return null once that dialog is gone. Qt owners delete dialogs on their own schedule, so a dangling pointer is the real risk. I am not making it a lazy-creating singleton. That would fix the owner and lifetime in one spot and clash with callers that construct the dialog with their own owner.

So the constructor claims the slot only if the slot is empty. A second dialog stays independent and does not take over. The destructor clears the slot only when it holds this instance, so destroying a second dialog leaves the first one registered. After the first dialog dies, the slot stays null until another dialog is constructed. I keep the pointer in a function-local static to avoid static initialisation order trouble. The header needs the override destructor and the shared() declaration. Tests should check that shared() returns the first dialog and ignores a second, that it returns null after the first is deleted, and that a new dialog constructed after that becomes the shared one.